Several places in the project repeat the same full-length pread/pwrite loop by hand: reading tile records, checking tile files after a fetch, and writing downloaded bytes. Each copy handles EINTR, short transfers, end of file and errno slightly differently. I want one shared way to do a full positional read or write, with the existing error messages kept.

TileFile::readSamples currently casts samples to a char pointer and loops on ::pread. It retries on EINTR and returns "Device I/O error" with strerror(errno) when a call fails. When pread returns 0 it returns "Input past end of file". The tile checker and the download body callback each carry a near copy of this loop, so I am moving it into a shared helper in common/positional_io.h. preadAll and pwriteAll will return a PositionalIo that holds the bytes transferred and a saved error code. Keeping errno inside the result means strerror(io.error) reads a value nothing can overwrite in between.

In readSamples I check io.error first so an I/O failure still reports as a device error. Only after that, a short byte count means end of file. The messages, the record and range checks, and the offset arithmetic stay as they are. The helper takes a void pointer, so the reinterpret_cast goes away. The helper's own behaviour needs pinning: retry on EINTR, stop at 0 with the partial count, and report error 0 on a short read. The pwrite side probably has to mark a 0-byte write somehow, because the old download code treated that as EIO. That still needs a look. A test should cover a read that goes past the end of a truncated tile and check that it still gives "Input past end of file".